Two gaps in the command line. First, there is no way to see what a shift would do before it runs. I want a dry run, `-n`, that names the shift, lists each audio region with its sectors and tracks, and says how many samples would be dropped at the cut edge and how many of them are not silence. It must change no file. Second, a control file with no usable audio should be refused with a clear reason: missing, a folder, unreadable, or audio lying past the end of the image. Today that case is not treated as an error, and a user cannot tell why nothing happened.

Right now ShiftFile hands the whole job to RunShiftJob, so the command line cannot step in between planning and writing. The planner already knows everything a preview needs. PrepareShiftJob fills a JobPlan with the image path, the shift, the image size and the track table. The cleanest seam is to call PrepareShiftJob myself. Then I either print a preview or pass the same plan to a new RunPreparedShiftJob. That function only forwards to RunPlannedJob. I prefer this to giving RunShiftJob a dry-run switch, because the preview is printed in terms the command line owns, like wording and quiet mode, and the job code should not take on printing.

The missing-audio case comes from a deliberate rule in PrepareShiftJob: a control file that cannot be opened reads as empty, so every sector counts as data. That keeps planning simple. But it also means the plan cannot say why there is no audio, and a run over it probably still goes through the motions. So the plan gets a controlError field, set from the failed open. After a successful prepare, I ask ListAudioRegions for at most one region. If there are none, I refuse with EXIT_NOT_DONE before anything is written or backed up. This check comes before the dry-run branch, so `-n` refuses in exactly the same way. Previewing nothing would only mislead.

The refusal wording has cases. If the track table lists an audio track (mode 0) but no region came back, the audio lies past the end of the image. That is its own message, naming the image and the control file. Otherwise the message is "no audio track in" the control file, followed by the cause. A missing file gets " (not found)". Any other open error gets " (it " plus the reason. An empty, garbage or data-only control file opens fine and gets no cause at all. To phrase the reason inside that sentence I split PrintOpenError. A new PrintOpenErrorWords prints only "not found", "is a folder" or "cannot be read: …". PrintOpenError becomes the path plus a space plus those words, so its existing output stays the same.

The preview itself goes in PrintPreview. PreviewShiftJob reads the image to count dropped samples, so it can fail. If it does, I print the usual open error for the image and return EXIT_NOT_DONE. With quiet set, a successful preview prints nothing and returns EXIT_DONE. Otherwise it prints a summary line: the shift through PrintShift, the region count and the sector count, with plurals, and "nothing changed". Then one line per region with its inclusive sector range. A region names a track, or a range of tracks, only when firstTrack is nonzero. Next comes either "nothing dropped" or the dropped count and the non-silent count. The edge is "first" for a negative shift and "last" otherwise. JobPlan and JobPreview are probably large, so I make them static rather than putting them on the stack.

The refusal and preview paths return before host.EndProgress. I need to check that PrepareShiftJob never opens a progress line, or that line would be left hanging.

Tests should pin these things down. An unreadable control file reports "(it cannot be read: Permission denied)". Missing, empty, garbage, data-only and folder control files each give exact stderr under both `-q` and `-n`, with status 1, empty stdout, and the directory listing and image bytes unchanged. A dry run on a mixed disc prints the exact summary and per-region lines, including a region whose dropped head is mostly silence, and touches no file.